When someone adds a remote channel on the digital channels page, the dialog fills in a configuration name like "chConfig3". It looks like an internal identifier rather than something a person would pick, and it clashes with the rest of the interface, which we are moving to plain, readable wording. The proposed name should read "Configuration N" instead, with the number chosen the same way as now. Records that already carry the old-style name must load and save unchanged, because renaming a user's saved configuration behind their back would be worse than the old wording.

Right now, when CRemoteChannelDlg opens for a new record, it fills lineEditCfgName with a name made of the prefix "chConfig" and a number. If the user accepts, that string goes straight into the record's name field at kRemoteName. The tests pin this in several places. Adding into slot 1 of a block whose slots 0 and 2 are filled proposes "chConfig3". The protocol-choices test sees the same. A failed read on a fresh record, after setRemoteConfig(nullptr, 0, 7, 1), falls back to "chConfig1". The devsim round trip saves "chConfig3" into slot 2. Only the prefix wording is wrong. The number is chosen correctly, and I want the numbering untouched.

This is part of a broader pass over user-facing text. Other strings are being changed to put a space after a colon ("Map: Hall", "Gate: Channel 1", "Channel 1: Front door") or rewritten as plain sentences ("At most 16 windows.", "Backup failed. ..."). "chConfig" is the same kind of leftover, a code-style token shown to users, so the proposed name becomes "Configuration" followed by a space and the number.

The simplest fix is to change the one place that builds the default name and keep whatever computes the number. I don't want to touch how records are read or written. I also considered normalising old "chConfig" names on load, since the code already reads every record's name, but I'm rejecting it. Those names are user data. Once saved, the user may think of that string as their own choice, and rewriting it would silently change what goes back to the recorder. The devsim test already shows the right behaviour: slot 0 reads "chConfig1" before the edit and must still read "chConfig1" after saving. That assertion stays as it is and now doubles as a guard against accidental migration.

The main edge case is width. "Configuration 3" is fifteen characters against nine for "chConfig3", and the name is stored in a field of kTextWidth bytes. The add test refuses a thirty-third entry, so a proposed name could probably reach two digits. I need to check that kTextWidth holds the longest possible proposal with room for a terminator, and that nothing else clips it: the line edit's length limit, or any validation in onbtnOK. Otherwise a default the user never typed could get cut short on save. I should also check whether any duplicate-name check compares against the old prefix to pick the next free number. If it does, it has to move to the new prefix, while names already stored with the old prefix still count as taken.

If any translation files carry "chConfig" as a source string, they need updating too, or translators will keep seeing the old form. The dialog's form file may also carry a placeholder default in lineEditCfgName that is worth aligning.

On tests, every expectation of the proposed name moves to "Configuration N" with the same N. That covers the dialog field and the saved bytes in the page test, the protocol test's proposal, the failed-read fallback, and the devsim proposal and saved record. Keeping the devsim assertion that slot 0 still holds "chConfig1" is deliberate: together these pin down that new proposals change while existing records stay byte-for-byte unchanged.